The program builds against more than one Dear ImGui release, but code that touches style colours, separator text, background drawing, viewport DPI and docking flags breaks on some of them. Colour names were renamed between releases (TabActive to TabSelected, NavHighlight to NavCursor), TextLink is missing before 1.91, SeparatorText only exists from 1.89.6, and per-viewport background draw lists, viewport DPI scale and the no-docking flag only exist in viewport or docking builds. Callers should be able to use all of these the same way on every supported release and build.

Today this compatibility header has a few small wrappers, such as CheckVersion around IMGUI_CHECKVERSION, and a section for posting input used by the Linux headless window and the test harness. Any code that wants a style colour by its current name, or calls SeparatorText, GetBackgroundDrawList with a viewport, or reads a viewport's DpiScale, writes the ImGui identifier directly. That only compiles against the release the identifier belongs to. The same call site cannot serve a 1.90 build and a 1.91.4 build, or a docking build and a plain one.

The cause is that ImGui renames and adds things across releases, and some fields and functions depend on IMGUI_HAS_VIEWPORT and IMGUI_HAS_DOCK. One option is to scatter version checks at every call site. I would rather keep them all in this header, because it already exists to absorb version differences. For colours I am adding a StyleColor enum that uses the newest names, plus a StyleColorIndex function that maps each one to the release's ImGuiCol_ value. Below 19090 the tab entries map to TabActive, TabUnfocused and TabUnfocusedActive. Below 19140 NavCursor maps to NavHighlight. TextLink returns -1 below 19100. An enum of our own, rather than the raw ImGuiCol_ numbers, lets stored themes and code refer to colours by a stable name even when the index order shifts.

For edge cases, -1 is the signal for "this release has no such colour", and Count yields it too. Every caller must check for -1 before indexing style.Colors. I still need to look at the places that will use this to make sure they do. The switch lists every enumerator, so the compiler can warn if a colour is added later and left unmapped. The version boundaries need care: 19090 for the tab rename, 19100 for TextLink, 19140 for NavCursor, and 18960 for SeparatorText. Below 18960, SeparatorText falls back to the plain text followed by a Separator, which looks different but is acceptable.

BackgroundDrawList takes the viewport only when IMGUI_HAS_VIEWPORT is defined. Without it, the function ignores the argument and returns the single global background list. ViewportDpiScale returns the viewport's DpiScale only if the viewport is non-null and the scale is positive. In every other case it returns the caller's fallback, which is the program's own measure of its window. A zero scale on a viewport that has not been set up yet therefore does not shrink the UI to nothing. kNoDockingFlag becomes ImGuiWindowFlags_None without docking, so OR-ing it into window flags is harmless.

Other code that currently names ImGuiCol_TabActive, NavHighlight or TextLink, or calls these functions directly, probably needs to switch to the wrappers; I still need to find those sites. Separately, the file dialog work adds more filter pairs. It is unrelated to this header but lands alongside it.

Tests should check three things. First, every StyleColor below Count maps to an index that is either -1 or inside ImGuiCol_COUNT, and no two colours share an index. Second, TextLink yields -1 exactly when the release predates 19100. Third, ViewportDpiScale returns the fallback for a null viewport and for a non-positive scale. A build against both an old and a current release, with and without docking, would confirm that everything compiles.